Several failures of the update tool are handled late or reported vaguely. A FIFO given as the file may be opened, which releases a program waiting to write into it. An immutable or append-only file or directory is only refused after work has begun. A symlink loop, an unreadable directory, a /proc file and a UTF-16 file each need a message that says what is actually so. Control characters in a path outside C0 (C1 and bidirectional ones) can still reach the terminal unescaped. I want each case refused up front, with exact and truthful messages, and tests that fix this behaviour.

Today the POSIX process test for a FIFO only checks three things: the exit status is 1, the output contains the generic update-failure text somewhere, and the FIFO is still a FIFO. That misses the real harm. If the program opens the FIFO at all, a writer blocked on the other end is set free. There is also a separate UTF-16 test that only checks exit status 1 and unchanged bytes. It says nothing about the message, or about whether registration is checked before the encoding is refused. The control-byte test covers C0 bytes and DEL, but no C1 or bidirectional characters.

For the FIFO, I start a thread that opens the FIFO for writing and sets an atomic flag once that open returns. I read the flag right after the run. Then I open a non-blocking reader myself so the thread can finish and be joined. If the flag was already set, the run opened the FIFO. The check is one-sided: if the thread has not reached its open before the tool runs, the test passes without proving much. I accept that, because a false failure is impossible either way. The expected output becomes exact, the failed-update text followed by "it is a FIFO, not a regular file". This test needs fcntl.h and atomic.

An immutable or append-only directory would refuse the rename, and the removal of the temporary file after it. An immutable or append-only file would refuse the same way. So both should be refused before anything is written, with "Operation not permitted". The platform layer is getting a statx-based check on the directory for this. The test sets each flag in turn on the file and on the directory, and skips when the file system refuses inode flags. It clears the flag right after the run, before any assertion, so a failure cannot leave an undeletable fixture behind. ExpectFailedAndUntouched then covers the rest.

The remaining message cases fit into one table-driven test. A self-referencing symlink should report "Too many levels of symbolic links", not "not found", since the name may exist. A file inside a directory open only to its owner, read by an unprivileged run, should say "Permission denied". That case only makes sense when the suite runs as root and can drop privileges, so it is skipped otherwise. A link to /proc/cpuinfo should be named as a /proc or /sys file, not reported as changed. For UTF-16 I use one buffer. With the MSEMS line present, the file must yield the "already exists" answer. Cut to 26 bytes, it keeps only the BOM and "[Services]" with its line break, and must yield "the file is UTF-16, which this build does not edit". Both files must come out byte-identical. The loop and permission cases expect the UpdateFailure wording, while the /proc and cut UTF-16 cases expect FailedUpdate. I need to make sure each case uses the right helper for its path through the code.

Escaping beyond C0 depends on how the terminal decodes bytes. The platform layer now reports CP_UTF8 from the user's LC_ALL/LC_CTYPE/LANG through GetConsoleOutputCP. The test runs the same missing name under LANG=C.UTF-8 and under LANG=C, clearing LC_ALL and LC_CTYPE. The name holds a UTF-8 C1 CSI, a UTF-8 right-to-left override and a lone 0x9b byte. Under UTF-8, the encoded CSI and override are escaped byte by byte and the lone byte stays raw. Under C, each byte from 0x80 to 0x9f is escaped and the other high bytes pass unchanged. The expected message is the not-found text.

Elsewhere, the profile layer gains a locking test and new racy-read logic. Those are covered by their own tests, so here I only pin down messages, exit status and untouched files.